The live surface can only show one working model, with each sample copied from it as it is. We want to show a blend of a few models that share one layout, with a weight for each model. Each sample should be the weighted sum in double precision, rounded once. The caller supplies the per-patch levels and a version, and the surface should redo only the work those inputs require. Blending should touch only the samples the current levels draw and should use several cores, so that interactive morphing stays responsive. A single model of weight 1 must still give exactly its own samples.

Today LiveSurface::Refresh takes one AGIM. It points positions_ and normals_ at each element's position_grid and normal_grid, one entry per patch, and then gather_samples and gather_zipper copy from those pointers into the mapped buffers or into the client arrays. Build sets up the layout and buffers for one model. There is no way to say "these models, with these weights". There is also no way for a caller to change the per-patch levels and the model data together without rebuilding.

I'll add a small BlendSource value type with up to kMaxModels (4) model pointers, a weight for each, and a count. A fixed-size array keeps it cheap to pass and avoids allocation on every frame. Refresh then becomes a one-model, weight-1 BlendSource passed to a shared refresh_from, so the single-model path and the blend path run the same code. positions_ and normals_ grow to model-major storage, sized for count times kMaxModels. gather_samples and gather_zipper take the source so they can sum the contributions. Accumulating in double and rounding to float once means weight 1 reproduces the original floats bit for bit, which callers rely on.

The new Update_Blend drives this in stages. It rebuilds when nothing is built yet, when the first model's layout differs, when the use_buffers choice changes, or when the buffers belong to a context that is no longer current. In that foreign case the stale buffer names are dropped before Release, so we don't delete names in the wrong context. It sets new levels only when the vector has one entry per patch and differs from the current levels, and it refills when the version changes. arrange must rerun when the layout's revision has moved or when patches_ no longer has one entry per patch. For that I record arranged_revision_ inside arrange and compare it against layout_.Revision(). That check is cheaper than re-arranging on every level change that doesn't actually alter the arrangement. The blend work goes to a WorkerPool held in a unique_ptr and created lazily on the first refresh, so surfaces that are never refreshed don't start threads. The header needs <memory> and the WorkerPool include.

There are edge cases to handle. A count below 1 or a null first model makes Update_Blend do nothing, and refresh_from clamps the count into 0 to kMaxModels. refresh_from also rejects a null model, a later model whose layout doesn't match, and a patch count that no longer matches patches_. The zipper pass probably needs the SurfaceLayout neighbour lookup to find the samples across a side, so Neighbour is being exposed there.

Tests should check three things. A single model through Refresh matches the old output exactly. Two models weighted 0.5 each give the rounded double average. An unchanged version with unchanged levels leaves the arrays untouched. They should also check that changing only the levels refills, and that a mismatched second model is ignored.